After an undo or redo, the colour coding can be wrong past the text that changed. If the step puts back or takes away text that opens or closes a comment, everything after it should change colour, but only the changed span is recoloured. Undo and redo should leave the page coloured exactly as a full colouring pass would, without recolouring the whole document every time.

Right now recolorAfter gets only the start and the length of the text an undo or redo put in. If that length is within kRangeRecolorLimit, it calls colorCodeRange over just that span. Otherwise it recolours the whole document with colorCodeDocument. The range path never looks at what the step took away. Take undoing a long paste that ended with an unclosed "<!--". The text that goes back is short, so the range path runs. The opener that vanished still leaves the rest of the page showing comment colour. The reverse case also fails: a short piece of text that opens or closes a comment changes everything after it.

So recolorAfter also needs the text the step replaced. In undoChange that is r.text, read from the selection before setSelText. In redoChange it is the local removed. The header declaration changes with it. I keep the whole-document pass for long insertions. On the range path, I follow colorCodeRange with colorCodeRunOn, passing the start, the removed text and the length, so a comment opened or closed on either side carries on past the span. Recolouring the whole document on every undo would be correct but costly. The test should paste a long text over a selection that runs from inside a comment into a tag, with the pasted text opening a comment and leaving it open. It should then undo and redo, checking both the text and that the shown colours match a full pass.